Moving text has two behaviours that nothing pins down today. First, a crawl or roll fed through the texture ring must, at every frame, show the text's columns (or rows) in order, forwards and in reverse. This must hold when the visible window straddles the ring's end, and a text shorter than the object must show blank padding and stand still. Second, an object set to show only while its text moves, and also set to repeat, must crawl its whole text, play out, wait and start again each time, then stop for good when the operator ends it.

Today the movement tests check single points: a long crawl's end lands at the right edge, a reverse crawl enters from the left, a roll wraps along Y, and a ShowWhileTextMoves object ends once its text has passed. None of them walks the whole visible window frame by frame. None checks the texture window coordinates the renderer receives, and none covers the ring's seam in reverse, where an off-by-one between the scroll count and the ring offset would slip through. I want one table-driven test that compares every line of the window against the text it should show.

The model I'm pinning is this. With u the texture's extent along the movement and s = Scrolled, the window starts at x = s mod u going forwards. In reverse it starts at ((2u − extent − s mod u) mod u + u) mod u. The record's TextWindow should carry x/u and (x + extent)/u, at indices 0 and 2 for a crawl and 1 and 3 for a roll. Line j of the window reads ring position (x + j) mod u. Going forwards that line holds text position s + j. In reverse it holds length − 1 − (s + extent − 1 − j), so the far edge shows the text's end first. Anything outside 0..length−1 is padding and reads as −1. The chunk is coded so that ColumnAt gives the column and RowAt gives the row's low byte, hence the & 0xFF on the roll comparison.

The rows come in pairs: crawl and roll, forwards and reverse, long and short. The long ones run long enough that the window must come to cross the ring's end. I record that as straddled and compare it with the row's seam flag, so a setup that never reaches the seam fails instead of passing quietly. The short ones are shorter than the object's extent. For those I expect padding to be seen, Scrolled to stay at 0 and Copied to equal the extent. For the long ones, Copied must reach the full length, and Scrolled must end within one frame's step of length − extent. I bound it with speed − 9 as the step, which is probably the per-frame advance at Period50 with these speeds and still needs a check against the movement code. Every frame must also hand over text, so I count the frames shown.

The second test is the ticker case: ShowWhileTextMoves with Repeat, a fade-out of 200, and a short rich text crawling across a 300-wide object. I mark each repetition by a change in TextGeneration and store the Scrolled reached just before it. Each pass must have crawled the same nonzero amount, which shows the text fully passed before the out effect began. The phase sequence must be exactly Shown, Out, Waiting, three times over. After the third pass the object must still be playing with Ending at 0, so passing the text must not count as an end asked for by the operator.

Then I call End and run frames until Frame reports the object gone, capped at a thousand. Playing must be false afterwards. An operator's end must stop a repeating ShowWhileTextMoves object instead of letting the repeat start another pass.

The timeline tests in the other files carry related cases, such as Play during an End-started out effect calling the end off. The engine code behind ShowWhileTextMoves and Repeat probably needs a look to make sure the end-of-text path and the operator's End stay apart. If the window mapping disagrees with these formulas, the fix belongs in the movement code, not the test.